Control characters and whitespace are now found by reading text a block at a time, and the tests do not yet check the edges of those blocks. A control character between runs of two- and three-byte characters should still be shown visibly. Whitespace clean-up, including vertical tab, form feed and no-break space, should still compact text that spans several blocks. Separately, tables packed into a narrow terminal must keep every border in line at every width, in colour and without. This must hold when a cell line opens with a variation selector or a malformed byte, or holds emoji runs, combining marks, tabs or wide characters at a wrap point.

The scanners behind `Tavrin::visible_controls` and the whitespace clean-up read text in blocks of 64 bytes. Code like that usually goes wrong in two places: at the edge of a block, and where a multi-byte character is split across that edge. The current test for control characters moves the bad byte through leading ASCII at every offset. Nothing puts it between two- and three-byte characters, where a block can end partway through a sequence. The random clean-up test builds strings of at most 39 pieces. Its pieces have no vertical tab, form feed or U+00A0, and it seldom crosses more than one block. It never uses the whitespace forms most likely to need their own handling in a block scanner.

For the control characters I build runs from a fixed piece of mixed widths (two CJK characters, an é, a hiragana). I use zero to six pieces, each with a pad of zero, one or two ASCII bytes. That moves every multi-byte sequence through every alignment against a block. I put each bad case from the existing table between that prefix and a suffix that also ends on a two-byte character. First I check that the clean string comes back unchanged, so a false positive inside a run shows up on its own. A stream of each test's inputs, named after `pieces` and `pad`, keeps failures readable.

For the clean-up I add "\v", "\f" and "\u00a0" to the pieces and let the length reach 89 pieces. Several pieces are multi-byte, so the text often covers a few blocks. The reference implementation in the test stays as it is. The rule it encodes does not change; only the inputs get wider.

Tables are a separate matter. Cells are packed to the room, so a column's width has to be its widest character as the terminal draws it. A variation selector at the start of a cell line is zero-width to a naive count. The expected layout puts it after the padding, and U+FFFD from a malformed byte affects it the same way. Emoji runs may be split between emoji, and ZWJ sequences must not be. Combining marks, tabs and wide characters at a wrap point must not push a border out. I can't simply lean on one case. I sweep widths 12 to 24 with and without colour. I check that the top border fits within `width` and that every line has the same `visible_width` as the first. That catches any misalignment without fixing the exact wrapping.

I pin down one small table exactly at width 8. A selector-then-CJK cell wraps there. It shows the selector line padded with two spaces after it, and the wide character alone on the next line inside a four-dash border. That fixes the chosen rendering of a leading selector so it can't drift. Whether the renderer itself needs changes for these cases probably depends on its width measuring. I still need to check how `visible_width` treats selectors and U+FFFD before I trust the sweep.